The launcher window's animation timer decides on its own when the progress bar is indeterminate, using a private list of phases. That rule belongs with the code that actually draws the bar. When the two disagree, the window either stops ticking while the bar should be moving, or it keeps ticking for nothing. The timer should follow exactly the rule the progress panel uses.

At present updateAnimationTimer computes "indeterminate" locally. The condition is the snapshot being busy, having no progress yet (the !(progress >= 0) check, which also catches NaN), and being in one of the phases listed by the file-local animatedPhase helper: Starting, Restoring, Checking, Installing, UpdatingLauncher. The progress panel draws the bar, so it is the real authority on whether the bar moves. If I keep a separate copy of that rule here, any change to the panel silently desynchronises the timer.

Instead of tweaking the phase list in this file, I'll include launcher/window/progress_panel.h and call hasIndeterminateProgress(snapshot), which the panel header is expected to expose. Then I delete animatedPhase so there is only one definition. I still need to check that the panel's predicate keeps the not-yet-started progress and busy semantics; otherwise the timer behaviour shifts. The notice logic and the start/stop handling stay as they are. A test should pin down that the timer runs for each phase where the panel draws an indeterminate bar and stops once real progress arrives or busy clears.